The view-test helper sets up its own temporary settings folder. It points QSettings at a temporary directory and resets the Config singleton when it is built and when it is torn down. This is the same isolation that other test areas need, so each suite keeps its own copy, and the copies can drift apart. The view tests should get their isolated settings from the shared core test setup, so every suite behaves the same way.

The device factory also takes type and nickname options. View tests should only need a plain connected device of a fixed type.

Today ViewTestEnv owns a std::unique_ptr<QTemporaryDir>. Its constructor calls QSettings::setPath for IniFormat/UserScope on that directory and then Config::forgetInstance(). The destructor calls forgetInstance again. A core-level ConfigTestEnv helper already seems to exist, or should exist, that handles this same setup. Deriving ViewTestEnv from it removes the duplication, along with the QSettings, QTemporaryDir and <memory> includes and the direct Config include. I still need to check that ConfigTestEnv's constructor and destructor match the old behaviour. It has to set the path before the Config singleton is reset, and it has to keep the directory alive for the lifetime of the object, because the temporary folder disappears once it is destroyed. I prefer public inheritance to holding a ConfigTestEnv member, because callers that construct a ViewTestEnv get the base's lifetime automatically.

addDevice drops its type and nick parameters. It now always calls setType(1) and no longer sets a nickname. I must search the view tests for any calls that pass a type or nick and adjust them. Anything that relies on a nickname, such as display text in the tree, will otherwise compile-fail or silently change. quietLink and the deferred-delete flush stay as they are. A test should show that settings written in one test do not leak into the next, and that the existing grid and tree tests still pass unchanged.